The fuzz harness for the TS muxer decides between MPEG-1 and MPEG-2 video by reading a byte after it has already moved past the control byte. A one-byte input then reads past the buffer. The video kind should come from the control byte, and such short inputs should be rejected.

Today the harness only requires one byte. It takes `ac3` and `chunk` from `data[0]`, then advances `data` and decrements `size`. After that, it picks `pair[0].kind` from `data[0] & 2`, which is now the first payload byte rather than the control byte. With a single-byte input that read goes one past the end of the fuzzer's buffer. With longer inputs the video kind is tied to payload content instead of the control bits, as was clearly intended.

I'll read the MPEG-1 bit into a local `mpeg1` alongside `ac3`, before advancing, and use it when setting the kind. I'll also raise the minimum size to 2, so that at least one payload byte always follows the control byte. A regression check should confirm two things: a one-byte input returns early without touching memory beyond it, and bit 1 of the first byte alone selects `ES_KIND_MPEG1_VIDEO` versus `ES_KIND_MPEG2_VIDEO`.